The continuation lines of the d.run calls in the ledger's book function sit one column too far right, so they don't line up under their opening parentheses. This breaks the project's consistent formatting and produces noise in later reviews. They should be aligned, with nothing else changing.

In ledger::book, the two d.run calls (the INSERT into ESTOQUE when the month row doesn't exist yet, and the UPDATE that applies delta from that month onward) have continuation lines indented one space past the opening parenthesis. The formatter expects the second string literal to sit under the first literal and the parameter list to sit under the first argument. The same off-by-one shows up in other files, for example around db.run calls. So this is probably a project-wide formatter pass rather than a one-off fix.

I am only shifting whitespace. The SQL text, the argument order and the balanceAt(d, product, lote, month - 1) seed all stay exactly as they are, and so does the delta != 0 guard. No behaviour changes, so no new test is needed. The existing ledger tests should still pass unchanged. What matters is that running the formatter again reports nothing more for this file.